The detailed line panel needs two rules: a minimum cover over a pipe's crown (最小覆土m) and a "下游设计流量不小于上游" option (the downstream design flow is never below the upstream one). Today a run takes whatever is typed as the cover, even a negative, a blank or a value with a unit on it. Neither rule belongs to the line's settings, so changing one does not mark results as out of date, and neither is remembered between sessions. A run should refuse a cover outside 0 to 10 m, with a balloon on that field. Both rules should be saved with the line and in the options.

Today `CalcNetwork` passes the session, the table and the input panel's state straight to `CalculateNetwork`. The only refusal it handles is one that result reports, which it shows through `m_inputs->showBalloon`. `currentSettings` copies the storm time, the default slope and the by-inner flag into `LineSettings`, and nothing else. Nothing checks the cover field, and the cover and the flow rule do not reach the settings. A bad cover therefore gets computed with, and changing either rule leaves the results marked current.

I want the range check to be a pure function that sits next to `CheckEditorNetwork` and returns the same `EditorCheck`: the field name `edt_MinCover` plus the balloon text. That way the rule can be tested without the panel. I'll put the upper bound, 10 m, in a named constant so the message and the check can't drift apart. The lower bound, 0, is inclusive, and so is the upper one. On success the function rewrites the text to its shortest form with `FormatG`, so "0.70" and "0.7" are stored the same way. Invalid input covers a failed `ParseInputNumber` (a blank, or "0.7m"), a negative, and anything above 10. The message reads 出错：[最小覆土m]数值有误（应在0～10 m之间），请检查！

The cover lives on the segment panel, not the input panel, so the input panel's balloon helper is the wrong owner. The panel should create its own `BalloonHint` on demand, focus the field and show the balloon at it. The check should run first in `CalcNetwork`, so a refused run computes nothing and leaves the table as it was. It should also run when editing finishes, which gives earlier feedback. Each edit hides any open balloon and calls `noteSettings`, and toggling the checkbox calls `noteSettings` too. That is what makes results stale when either rule changes. I'll add small accessors, `balloonText`, `minCoverText`, `keepUpstreamFlow` and `setLineRules`, so the window and the tests can read and restore the values.

There is more to wire up. `currentSettings` must carry `minCover` as text and `keepUpstreamFlow`, so `LineSettings` needs both members. The options writer and reader must save and restore them in options.ini and hand them back through `setLineRules` at startup. I still need to look at where options are loaded and saved. Stored line settings in `finishLoad` probably need to restore them too.

The tests should pin down both directions. A data-driven case loads the input line and confirms the field shows 0.7. It then types a negative, 10.01, "0.7m" and a blank, and each must be refused with the exact balloon text and no change to the table's rows. Exactly 10 and exactly 0 must run and change the rows.

A second test checks that the checkbox carries its visible label and starts unchecked. It runs once so results are current, then types 1.2 into the cover and expects the results to be stale. It ticks the box and reads both values back from `currentSettings`. Finally it closes the window with the headless save answer set to Discard, so no prompt blocks, and starts a new one. The new window must show a cover of 1.2 and a ticked checkbox, which shows the rules came back from the options.